The printer list shows only nine columns. Users who turn on the Supplies setting in 環境設定 also want to see each printer's serial number, lowest supply percent and supplies. The lowest supply should sort with the emptiest printers first and flag low levels, so printers needing consumables stand out.

Today CSORPEXView::refreshList takes a debug flag and passes it straight to the model, which always builds kListColumnCount (nine) columns. kColumnWidths holds nine widths, set once when the view is built. The model now takes a ListOptions and can grow to kSuppliesListColumnCount columns, so the view has to pass the options through. The width table needs twelve entries. I'll make the three new ones 120, 70 and 300, wide enough for the supplies text.

When the setting is switched on, the extra columns appear during a refresh, after construction. I record the model's columnCount before refresh and give only the columns past that count their default widths. That leaves widths the user has adjusted on existing columns alone. When supplies are turned off the loop does nothing. A test should check that the column count moves from 9 to 12 right after the setting is turned on in the dialog. It should also check the headers, the warning background on the lowest-supply cells, and that sorting puts rows without a percent last.